Gathering volumes needs to read each keyword's searches, CPC and competition out of the items of a list in a service's JSON answer. Today a JSON path can only be followed from the top of a raw answer body, not from an item already parsed. This blocks the volume run, including the new CLI volumes command.

Right now reachJsonPath parses the body, reports "not JSON" with the parser's message on failure, and then starts walking the steps from the document's top array or object. The walk itself has nothing to do with bytes. It only needs a starting QJsonValue. The volume service points itemsPath at the list, and then keywordPath, volumePath, cpcPath and competitionPath inside each item. Parsing each item back out of bytes would be wasteful and awkward. So I split the walk into its own function, reachJsonValue, which takes a root value, and reachJsonPath becomes parsing plus a call to it. That keeps one walking routine, so both stay consistent in their error text and in the "walked" prefix they report.

The new entry point has to do its own check of path.ok() and of empty steps, because callers may reach it directly. I declare it in the header next to reachJsonPath. Since reachJsonPath keeps parsing the body and walking from the document's top, its existing tests should still pass unchanged. A new test should pin down reading keyword and volume from items and reporting a missing step inside an item. The CLI volumes test exercises this end to end.